The fermentation log page has several gaps. Nothing tells the brew window when the brewer edits readings or ijkpunten, so the file is not known to be changed. A refractometer can only be calibrated with the worts of the current batch, even though earlier brews measured with the same instrument hold more points. The chart cannot be printed. When a field such as the glycerol factor holds no number, the rows give no reason why they cannot be evaluated.

Today `leesBasis()` builds the `Gistingsbasis` silently. It takes the glycerol factor through `omgeving_.leesGlycerolfactor()`, and a field that is not a number leaves the rows unexplained. The `Gistingslog` also carries the original-gravity texts and the calibration temperature, even though those are plain fields on the page. The header comment still describes the log as "as a brew file keeps it", which now overstates what it holds.

I am giving `leesBasis` a `std::string& probleem` out-parameter. It records only the first field that fails to parse, or a calibration line that faults. This lets `herbereken` stay free of dialogs and instead mark every row invalid with the reason, because the fields' own exit handlers already warn the user about bad text. Returning an optional would lose the reason, and throwing would clash with the rule that evaluation never throws.

The page also gets a `logGewijzigd` signal, forwarded from both models' `regelsGewijzigd`. This is probably better than having the main window watch two models. I am adding `ijkpuntenUitBrouwselsKlik`, which appends the ijkpunten from other .brouw files, and its button has to take its place in the row, which moves the checkbox's insert index to 3. I am also adding `grafiekBeeld(QSize, qreal)`, which lays out the chart at the given size and renders it scaled on white for printing, following the SG or Plato choice. The `Gistingslog` shrinks to readings and ijkpunten, and `zetLog` re-evaluates every row. The screenshot helper now sets the begin fields itself.

Tests should check that a non-numeric glycerol factor or calibration temperature invalidates every row and names the field, and that both tables emit `logGewijzigd`. They should also check that imported ijkpunten are appended and the existing ones stay, and that `grafiekBeeld` returns an image of the requested size times the scale.